The console's printer panel misbehaves in two ways. When a printers-file entry rebuilds the panel, the old printer and sub-function buttons are only detached, not destroyed, so hidden widgets pile up under the panel each time it is rebuilt. Also, a printer defined with no sub-functions is still treated as having a first entry. Selecting it can fire a sub-function left over from the previous printer and change the command view. Rebuilding should leave only the live widgets. Selecting an empty printer should perform nothing, show no sub-functions and leave the current view and status as they are.

Today, selecting a printer probably performs its first sub-function by clicking btnSub[0] or its equivalent. The printers-file entry path rebuilds btnMain and btnSub down to one element each. What I can tell from the existing test is that after clicking btnMain[2] and then btnSub[5], both lists hold a single button, and the one in btnMain is labelled "Other". I need to check whether the surplus buttons are actually deleted or just dropped from the lists while still parented to PicPrntrs. I suspect the second, which would leave them lingering as children. Element 0 of each family serves as the template the panel reuses, so it has to be kept and must stay the same object.

The surplus buttons get removed while one of them is still running its own clicked handler (btnSub[5] triggers the rebuild). For that reason I use deferred deletion, not a direct delete. Destroying a sender inside its own slot invites a crash. The matching test therefore checks that btnMain[0] and btnSub[0] are the same pointers as before, then flushes DeferredDelete events. After that, PicPrntrs should hold exactly two QPushButtons and one QLabel. The single label probably means any per-entry labels that get created are also cleaned up, and I need to confirm which label that is.

The second defect is the empty printer. An entry like "Idle=0,none" declares zero sub-functions. When such a printer is selected, the code probably still reaches for the first sub-function button. That button is either the hidden template or a button still configured for the previously selected printer. Clicking it performs M410's "Commands" entry, or a stale one, and can change fraCommands, lstCmds or the status line. The fix is to guard on the printer's sub-function count and perform nothing when it is zero. I prefer that over clamping an index or clicking a hidden button, because "no entries" has a clear meaning: nothing happens. SelectedPrinterName should still update, and the sub-function buttons should all be hidden.

For the test, I write a printers file with Idle (zero sub-functions) listed first and M410 second, with M410 having one Commands entry pointing at m410.ini. On open, Idle is selected, the view is "commands" and lstCmds is empty. Clicking M410 loads two commands. Clicking Idle again must leave SelectedPrinterName as "Idle" and shownSubFunctions() empty. The view must stay "commands", the frame title must stay "M410 Commands", and the status text must stay empty, so nothing was silently performed or reported as a fault. The include for QCoreApplication is needed for the deferred-delete flush.